The first-editor checks still allow the VST3 wrapper two heap calls per instance per render cycle, on the grounds that JUCE's VST3 wrapper copies a bus's channel map in every render call. The patched wrapper no longer does that, so the allowance now hides allocations the plug-in itself might make while its first or second editor opens, or in steady processing. These checks should demand no heap calls at all during those stretches, as the real-time checks elsewhere now do.

Right now `noHeapCallsBeyondWrapper` passes a stretch as long as `heapCalls` is at most `2 * numInstances * cycles`. That bound is a wrapper-cost budget: one allocation and one free per instance per cycle for the channel-map copy. Three checks use it: the steady stretch, and the render calls while the first editor of the process opens and while a second editor opens. Now that the wrapper is patched not to copy the channel map, the budget serves no purpose. Worse, a plug-in regression that makes up to two heap calls per instance per cycle would slip through unnoticed.

I'll drop the helper entirely and test `heapCalls == 0` directly beside the existing `lockWaits == 0` condition. I won't keep a tunable allowance set to zero, because it would only suggest that a wrapper exception still exists. The check messages should stop saying "beyond the wrapper's". I'll keep `describe` so a failure still reports the counts.

The lock-wait and page-fault checks stay as they are. Only the heap bound tightens. The real-time check file gets the same treatment in parallel: its `Phase` loses the per-block wrapper budget, and its header comment now says the patched wrapper no longer copies the map. There is also a new caller that drives the VST3 through the SDK interfaces directly, and its comment still speaks of locks "beyond those of JUCE's wrapper". Whatever it permits probably needs a look so that it stays consistent with the zero bound. The test should pin down exactly zero heap calls for each of the three stretches, with the editors still required to open and the steady stretch required to have sound.